While a game is being solved, the game window still lets the user change it. Commands such as deleting a node reach the game, and a left click can start placing a node or drawing a rubber band. Only Redraw and RedrawCell check for the solving state today. While solving, every command that would alter the game should do nothing, and left clicks should neither place nor select. Hovering should still highlight objects. Tests should also confirm that placing snaps to 10 model units at several zoom levels, and that closing without saving leaves the file on disk untouched.

Right now TMDIChild::RunCommand checks `game_->Status() == StatusSolving` only inside the Redraw and RedrawCell cases. DeleteNode and the other cases run regardless. FormMouseDown never looks at the status, so a left click can move a node that is being placed or begin a rubber band. FormMouseMove keeps calling FollowPointer whenever `placing_` is set. Adding a check to each case would be fragile, because the next new command would miss it. So I'm putting a single `SolvingNow()` helper in one place: an early return at the top of RunCommand and in the left-button branch of FormMouseDown. FormMouseMove only stops following the pointer while solving. I'll drop the two per-case checks. No command is dispatched before that early return, so every one of them stops while solving.

Moves while solving still have to fall through to the hover logic, so the current object keeps tracking the pointer. That is why I'm not making FormMouseMove return early. One edge case: placing may already be active when solving starts. The guard in FormMouseDown comes before the `placing_` branch, so a click cannot finish the placement. FormMouseMove also leaves the node where it is.

In the test I'll loop over zoom 0.8, 1.0 and 1.6. Each pass redraws the node, clicks at screen coordinates matching model (233, 417), and expects (230, 420) with placing finished afterwards. Those three redraws each call Backup, so after forcing StatusSolving, another Redraw and a DeleteNode must leave Backups at 3 and the node still in the game. A left click must start neither placing nor a rubber band, and a move to (230, 420) must still make the node current. For closing, I'll check two cases: an edited game whose save prompt is answered No, and a new game whose Save As is cancelled. Both must let FormCloseQuery return true, and the saved file's bytes must be unchanged. The Qt test should cover the same placing flow through real mouse events and the cross cursor.